When a palette file is refused, the JSON reader reports the failure only as a finished English sentence, such as "line L, column C: not valid JSON (…)" or "/path/key: the field appears twice". A front end that wants to word the message itself, translate it, or point at the place in the file has to pick that sentence apart. The reader should instead report what went wrong together with its parts: the line and column or JSON pointer, and any value or limit involved. The familiar text should still be available from that report.

Today the bounded JSON parser puts its outcome into a std::string. LineAndColumn turns a byte offset into "line L, column C" by counting newlines up to an offset clamped to the text size. ParseBoundedJson adds a suffix to that: either "not valid JSON (a NUL byte)" or "nested deeper than" kMostJsonDepth levels. Inside TBuilder, the key callback writes "the field appears twice" after a pointer, and parse_error writes "not valid JSON" with the parser's detail in parentheses. The palette reader above it also builds strings, so the shape of every message is fixed where the failure is found.

I plan to make the error a structured TPaletteFileError that carries a failure kind, a line and column or a pointer, and optional Value, Key, Low and High fields. The kinds here are FieldTwice, NotJson, NulByte and TooDeep. LineAndColumn becomes ErrorAtOffset, which returns that struct with the line and column filled in and the failure kind given by the caller. It keeps the same counting logic. The duplicate-key case uses PaletteErrorAt with the pointer, and parse_error puts the nlohmann detail into Value. For the depth case I set Low to kMostJsonDepth. I set it even when the cause is a NUL byte, because a NUL error never reads Low and one assignment is simpler than a branch. I could keep the strings and also return a code, but then the wording would be stored twice. A single struct plus one function that renders the text, PaletteFileErrorText, keeps the old messages in one place.

Several other places must change with this. The header declares both functions and needs the new error header. The reader's Fail helper in the other file throws the struct, and a FailNaming variant covers failures that name a missing field. Every caller that printed the string, tests included, now calls PaletteFileErrorText. The position > 0 ? position - 1 : 0 adjustment in parse_error stays exactly as it is.

Tests should check that the rendered text matches the old wording exactly, for example "/colors/0/slot: must be a whole number from 17 to 256". They should also check the parts directly: the Failure kind, the Pointer, and High. The hostile-file table should still find its expected phrases in the rendered text, and each message should stay under 300 characters.